When a menu string is read into a buffer too small for it, the truncation only avoids splitting UTF‑8 sequences. Our text is probably multibyte (GBK‑style), so half a character can be copied. The cut should land on a whole‑character boundary, consistently with other controls.

Today GetMenuString handles a null buffer or a non-positive size by returning the item's full text length. Otherwise it takes the smaller of the text length and size - 1. It then steps back while the byte at the cut has the 10xxxxxx continuation pattern, copies that many bytes, terminates, and returns the count. That test only makes sense for UTF‑8. In a double-byte encoding like GBK, a trail byte can look like ASCII or like a lead byte. So this check can leave a lone lead byte at the end of the buffer, or trim the wrong amount. The tooltip and tree view code carried the same loop, and they now call copyTextBounded instead.

I'll call the shared bounded-copy routine from crt/gbk.h, which probably walks characters from the start. That is the only reliable way to find a GBK boundary. Patching the continuation test in place would not work, because no single byte shows its role. The early return for a null buffer or bad size stays as it is, and the copied byte count remains the return value. A test should cover a cut that falls inside a double-byte character: only the preceding whole characters should be copied, the buffer terminated, and the count returned. It should also cover an exact fit and plain ASCII.